The test helper struct that describes what goes into a synthesized MPEG-4 audio file is called a "spec". That reads as if it were a specification or a parser expectation, when it is just the file's contents. Give it a name that says it holds the contents of the generated file. Use the new name everywhere the test suites build MPEG-4 fixtures, so readers are not misled.

The shared test helper header declares a struct, TMp4Spec, documented as "What an MPEG-4 audio file written by Mp4File holds". Mp4File takes it as `spec` and reads Brand, TimeScale, Duration, Mvhd64, SampleRate, the tag strings, TrackNumber, HdlrSize and so on to assemble the ftyp, mvhd, mp4a and ilst atoms. The doc comment already calls it the file's contents, but "Spec" suggests a format specification. I'm renaming it to TMp4Contents and the parameter to `contents`. The fields, defaults and byte layout stay exactly as they are, so this is a pure rename.

Every user has to follow. In this reader test that means the `mp4`, `silent` and `other` locals. The folder-scan, command-tags and ext-loader tests also build fixtures this way. I should grep for any remaining TMp4Spec so nothing still uses the old name. No new test is needed: the existing data rows, such as the 64-bit mvhd, zero time-scale and non-M4A brand cases, should produce identical bytes and pass unchanged.